When a list menu comes back on top, after a game or other menus covered it, it jumps its highlight to the row under the pointer. That includes a crosshair aimed through the game, which can land on "Exit". Such a menu should keep its selected row until the pointer actually moves while the menu is up, just as a freshly opened menu does.

ListMenu::update already treats the first update specially. While cursorSeen is false, it only records input.cursor into lastCursor, so a resting pointer is not a hover. But cursorSeen becomes true on that first look and never goes back. While the menu is covered, the pointer keeps moving. When the menu is uncovered, the next update compares the new position with a stale lastCursor, reads that as a move, and highlights whatever row is underneath.

I'll add a forgetCursor method that clears cursorSeen. MenuStack::pop will call it on the new top when that menu's kind() is kMenuKindList, before any transition starts. I reset in pop, not in push, because the covered menu probably doesn't update while hidden. Whether popTo goes through pop still needs a look.

The test should cover an instant pop, an animated pop, popTo over a game, and popTo over two menus. In each case the selection must stay put and no callback may fire. Only a later pointer move should change the selection.